Every warning the drive monitor writes is hard-coded Japanese: the check command's status line, its long output, and the desktop notifications. An English-speaking user, or a monitoring system that shows check output to an English-speaking operator, gets text they cannot read. Japanese users should still see Japanese. I want each warning (threshold crossed, counter grown, temperature, FAILED verdict, vanished drive, unreadable or malformed report, stale readings, "and N more") to appear in the user's language. Each warning must keep the same facts: the drive, the attribute, the values, the limits and the durations.

Today each warning text is built by string concatenation with Japanese fragments baked in. BelowThreshold, CounterWarning, VanishedWarning, ReportErrorWarning, StaleText and the temperature and verdict branches of EvaluateWarnings each glue the drive name to phrases such as "が危険値を下回りました". Duration builds "分", "時間" and "日" the same way. AttributeName joins the row's first two columns, the attribute id and its name from the attribute table, with a space. Nothing here can be switched to another language, and the DriveWarning comment even says the text is Japanese.

I do not want to translate the concatenations piecemeal, because word order differs between the two languages. In Japanese the values sit inside the sentence in a different place than "grew from 0 to 8" puts them in English. So every message becomes a single template with numbered placeholders, filled through MonitorText. The English template is the source, and a translation can reorder {1}, {2} and so on freely. The duration pieces become templates too, "{1} min", "{1} h {2} min" and "{1} d {2} h". StaleText then drops them into its own template. The minute arithmetic and the 60 and 48×60 cut-offs stay as they are; only the wording moves. ReportErrorWarning's inline ternary becomes a choice between two whole templates, one for a malformed report carrying ATTR_{2} and one for an unreadable report.

AttributeName needs care. The attribute names in the table are probably Japanese, so the English reads just "attribute {1}" on the id. I still pass both columns, so the Japanese template can keep showing the name from the table as it does now. I will leave a comment saying so, because an unused argument otherwise looks like a mistake. I also swap the non-ASCII glyphs in the English source: "℃" becomes "C" and the "→" arrow becomes "grew from {3} to {4}". The English line then stays plain text in monitoring systems that mangle other characters. The grouped number formatting and the "%Y-%m-%d %H:%M" time format stay untouched.

Other places have to follow. The check output's "(and N more)" suffix in WriteCheck goes through the same mechanism. The DriveWarning comment should say the text is in the user's language. The notifier has to load its translations from the program folder's locale directory before it produces any text; otherwise it would quietly fall back to English. While I am in the notifier, Vanished and ReportError still need a look in the notified-state kind names and in IsWorse. Without names they cannot be saved, and they should be reported once and not again, since a vanished drive's value is just its last-seen time.

How MonitorText picks its language, and what happens when a translation file is missing, I still need to check in its implementation. The CLI entry point probably needs the same setup call as the notifier if check output is to come out in Japanese.

Tests should pin the English output exactly, since that is what a test run without locale setup produces. The stale case should read "the newest reading is 4 h 0 min old (limit 3 h 0 min)". The vanished case should read "not read since <date> (no report)". Counters should read "attribute 197 is 150" and "attribute 197 grew from 0 to 8". The malformed report should end in "malformed report (ATTR_5)". Because the English omits the table name, the fixture no longer needs to write an attribute table. The long-output test can then compare the last line in full, with prefix checks for "attribute 5 fell" on the threshold lines.